The event list window and the main window each carry their own copy of the "file could not be saved" handling: a write via the replacing file writer, followed by a critical message box that shows the path and the system error. The two copies, including the duplicated Japanese message text, can drift apart. Saving should fail the same way everywhere, with one shared message, while each window keeps its own title and after-save behaviour.

Right now EventListWindow::saveCsv calls WriteFileReplacing with the CSV built from model_->rows(). On failure it shows a Critical, Ok-only message through dialogs_, built from its own kSaveFailed string, the path from PathToQString and the error decoded with fromLocal8Bit, and then returns false. MainWindow::writeFileOrTell does the same thing with kAppTitle, and it updates saveFolder_ only on success. The two kSaveFailed constants are identical, so the duplication is the whole problem. I will add one free function, WriteFileOrTell, next to QtDialogs and NormalizeChosenFolder in the dialogs code. It takes the Dialogs interface, the owner widget, a title, the path and a string_view of bytes, and returns whether the write succeeded. I am not making it a method on Dialogs, because test doubles probably implement that interface and would all need updating.

Both callers keep their own saveFolder_ update after a successful write, so nothing the user sees changes. The title stays a parameter because the two windows use different titles. Both files can then drop the file_write.h include and the kSaveFailed constant, and the dialogs header needs string_view. A test with a fake Dialogs should cover two cases. A write to an unwritable path shows exactly one Critical Ok message that contains the path, and saveFolder_ stays the same. A successful write shows no message and returns true.